The wheel-scrolling helpers sit in an all-lowercase namespace, while the project's other helper namespaces (the menu, widget, equation, pipeline and value-table rules, the modal seam) are capitalized word by word. Anyone who reads or calls these helpers hits the one odd spelling and has to remember it. The wheel helpers should follow the same capitalized namespace style as the rest, and the wheel-scrolling behaviour of every area must stay exactly as it is.

The header declares MIN_NOTCH_PIXELS, arrowStepForNotch, scroll and letWheelThrough inside namespace wheelscroll. The WheelScrolled<Area> template uses them with that qualifier in three places. In handle() it sends an ID-0 SEL_MOUSEWHEEL with an event to scroll. In the layout step it sets the line step of the image view's scroll bars through arrowStepForNotch. In create() it calls letWheelThrough after Area::create(). Nothing is wrong with what these do. Only the spelling clashes with the other namespaces the code uses, such as MenuRules, WidgetHelpers, EquationRules, PipelineRules and ValueTableRules. So I am renaming the namespace to WheelScroll and fixing its closing comment. I am not adding an alias or keeping the old name as a shim, because one spelling is the point.

Because the template sits in the header, every class that instantiates it picks up the new qualifier on its own. The source file that defines scroll, arrowStepForNotch and letWheelThrough still needs a look. It probably opens the same namespace, and it must use the new spelling too, or the definitions end up in a different namespace and the link fails. Any other direct user of wheelscroll:: elsewhere needs the same edit, so I will search the tree for the old name. No behaviour changes. The existing unit tests for the wheel helpers, if any, only need their qualifier updated. They should keep pinning MIN_NOTCH_PIXELS at 30 and the results of arrowStepForNotch, so the rename provably changes nothing.